Hex digits are decoded by several private helpers spread across the codebase: the JSON reader's \u escape, the hex pair decoder, the URL code, the query decoder and another JSON path. Each does the same job with slightly different code. One shared rule for reading a hex digit is wanted, so that behaviour stays the same everywhere and there is less code to maintain.

Right now `Reader::read_hex4` checks that four characters remain, then reads them one at a time. It shifts `value` left by 4 and decides by `is_digit` and inline range checks whether the character is a decimal digit, a lowercase a–f or an uppercase A–F. Any other character returns `bad("invalid escape")`. The hex pair decoder, the URL code and the query decoder each have their own copy of this mapping. The URL copy differs: its `hex_value` folds case with `| 0x20` and trusts its callers to have checked the character first. I am adding one shared `hex_digit_value` next to the other text helpers. It takes either case and returns -1 for any other byte, which is simpler to test than an optional.

In `read_hex4`, each digit's value is looked up, the loop stops on a negative result with the same error message, and `value << 4 | digit` builds the result. The length check and the error text stay as they are. Tests should cover mixed-case escapes such as \u00aF, a non-hex character like 'g' in any of the four positions, and an input with fewer than four characters left.